The stream socket class can only make a socket of the family it was built with, so once name lookup starts returning IPv6 as well as IPv4 addresses, a connect attempt to an IPv6 peer has no socket of the right kind. Blocking connects and blocking reads also wait for as long as the system does, so a dead or slow peer can hang the caller for minutes. In notification mode the reason a background connect failed is not kept anywhere it can be asked for. We want sockets of either family, a caller-chosen limit on blocking connects and reads, and the failure of the last background connect available afterwards.

Today the class offers one CreateSocket that uses the family stored in the object, and one Connect that either blocks until the system gives up or, in notification mode, returns WSAEWOULDBLOCK and leaves the outcome to FD_CONNECT. Lookup elsewhere is moving to hand back addresses of both families in the resolver's order, and the line code wants to walk that list under an overall connect timeout. So the socket has to be creatable for AF_INET or AF_INET6 on demand. I'll add a CreateSocket(family) overload that stores the family for later handles and then defers to the existing CreateSocket. The bind there should then use only a local address of the same family.

For the bounded connect I'll add a Connect overload with timeoutMs. In notification mode, or with a limit of zero or less, it is just Connect. Otherwise it switches the handle to non-blocking, connects, and waits in a private WaitForConnect helper. The helper polls for writability against a steady-clock deadline, retries on EINTR, and reads SO_ERROR. Afterwards the old flags go back on, and ETIMEDOUT maps to WSAETIMEDOUT. A blanket receive timeout is simpler than per-call limits, so SetReceiveTimeout sets SO_RCVTIMEO, and a read that runs out surfaces as WSAEWOULDBLOCK, the same as a non-blocking read.

I also add m_connectError with GetConnectError, so the line can report why a background connect failed. CreateSocket clears it. Where the FD_CONNECT path records it still needs wiring. Tests should cover a connect to an unroutable address returning WSAETIMEDOUT within roughly the limit, the handle being blocking again afterwards, timeoutMs ≤ 0 behaving like plain Connect, a receive timeout of 0 meaning no limit, and creating an AF_INET6 socket not binding an IPv4 local address.